Today the web player's page gets all of the player's files, Ruffle's large WebAssembly included, through the player's custom URI scheme. The page should instead be able to fetch a whole file in one piece through its web process extension, and fall back to the scheme when that extension is not available. Tests need a way to confirm that this route was actually taken.

The page asks for every player file through the scheme handler, ServeRequest, which reads the file and responds with its bytes. For Ruffle's WebAssembly I want the bytes to go to the page's web process extension as a single user message. The view then has to listen for "user-message-received" and answer messages named for file requests. In the header I declare OnUserMessage, which returns false for messages that are not ours so WebKit can handle them, and a static UserMessageThunk for the signal.

The message must resolve names through the same ServedFilePath that the scheme uses, so both routes serve the same files and the movie stays reachable only through the scheme. A parameter that is missing, is not a string, or does not resolve still gets a reply, just an empty one, so the extension is never left waiting. The reply is sent once the asynchronous read finishes, so I hold a reference to the message until then. I also add files_by_message_ and a files_by_message() accessor and count only requests that resolve to a file. A test can then require that the game movie becomes ready with exactly one file delivered by message. That test should be skipped when the build has no built-in extension.